On Windows the launcher handles paths through the system's ANSI code page. A user whose name, and so whose profile folder, has characters outside that code page (Cyrillic, CJK and others) can end up with paths the launcher cannot use. Such characters often show up as "?", so files and folders under the profile are not found and packages cannot be opened. Paths should be treated as UTF-8 on every system, so that any folder name works the same on Windows as on POSIX.

The platform header says paths are narrow text in the system encoding, which means UTF-8 on POSIX and the ANSI code page on Windows. The Win32 layer follows that by calling the A functions, such as GetModuleFileNameA and GetFileAttributesA. The package extractor opens archives through the 7-Zip SDK's InFile_Open, which on Windows also goes through the ANSI code page. Any character that page lacks is lost, often replaced by "?". Switching the code page is no answer, because no single code page holds every name a user may have. I'd rather make UTF-8 the contract everywhere. On Windows I'd convert to UTF-16 and call only the W functions. The header comment changes to say this, and the comment on narrowToUtf16 now says it reads UTF-8 and returns 0 on malformed text, not only when the output does not fit.

The header also needs a portable fopen that takes a UTF-8 path. Then the extractor can drop the SDK's file stream and use its own small ISeekInStream built on FILE*. Packages have 32-bit sizes, so fseek with a long offset is enough to reach any position. When the open fails, errno should explain why, and a path that is not valid UTF-8 or is too long must also fail rather than be cut. The same applies on the way back: a path the system returns with an unpaired surrogate has no UTF-8 form, so it must be refused, not mangled. The tests should pin down several things. UTF-8 with Cyrillic, CJK and a non-BMP character must convert to the right units, with a surrogate pair needing room for both units. A lone continuation byte and a truncated sequence must be rejected. Every call that takes a path should work on a folder with such characters in its name.